The debug dump that writes a singular region to a VTK file still reads triangle corners with the old row/column face access. It must follow the flat layout (three corners per face) that the tests now use, so the file builds and its triangles match the mesh.

Today draw_sing_region_to_vtk writes each face cell as "3" followed by F(0, f), F(1, f) and F(2, f), treating face f as a column of the idmat. The test helpers (corner_of and the SingRegionOpt cases) now address face corners as F(3 * f + k), so the face storage is probably meant to be read with one flat index. If so, the two-index call here either no longer compiles or no longer means "corner k of face f". That depends on how idmat's accessors are defined now, which I still need to check. I'll switch the VTK writer to the same 3 * f + k form rather than keep a second way of indexing.

Corner order has to stay 0, 1, 2 so triangle orientation in the VTK output does not flip. The vertex and edge cells and the CELL_TYPES block are untouched. I should search for any other remaining (k, f) face reads on mesh.faces. A test could dump a small region containing faces and check that each "3 a b c" line lists that face's three corners in order.